Tests cannot put this file's process-wide state back to how a fresh process starts. There are two such pieces. One is the set of cache folders already registered for deletion at exit. The other is the temp-folder base, which is computed once and then frozen for the life of the process. Other modules are gaining the ability to reset their process-wide state on request, and this file needs to take part the same way. Without it, tests that simulate separate runs inherit stale results from earlier tests.

Right now RegisterCacheFolder keeps a static DelFileE holding the folders to remove at exit, plus a static set named registered that stops the same folder being added twice. GetCacheBase holds its result in a const static that is filled from GetTempPathW and GetLongPathNameW the first time it is called and never again. Nothing can clear either of these. The rest of the code is moving to seams::ProcessState reset hooks so that seams::ResetProcessState can bring things back to a fresh process: the progress counters, the process arguments, the recorded file name and the root memory all do this. This file is still missing one.

In RegisterCacheFolder I only clear the registered set, and I leave the exit list alone. I think that choice is acceptable. If a folder shows up again after a reset, AddPath lists it a second time, and removing it twice at exit does no harm. Emptying DelFileE itself would probably drop real cleanup work, so I won't touch it. GetCacheBase cannot keep a const initialized-once static if it is going to be reset. I switch to a mutable string with a known flag that the reset clears, and I follow the same pattern RecordedFileName uses. The lambda that does the work stays exactly as it is, including the empty result when GetTempPathW fails and the trailing backslash.

A test should register a folder, reset, and then register it again, checking that it gets re-added. It should also show that GetCacheBase returns the same value after a reset, because it was recomputed and not lost.